At exit, Qt's session-bus thread is still being torn down when the process runs its last checks, so its data is only half freed at that point. The MPRIS service should let that thread end fully before the process finishes. It also should not start the bus machinery at all on systems that offer no session bus.

Today MprisService::start calls QDBusConnection::sessionBus() straight away and returns nullptr only if the connection fails. Qt stops its bus thread from an exit-time destructor, but the thread's own data is freed only once the thread has really ended. So exit can run its final checks while that thread is still there. ThreadPoolShutdown already solves the same problem for pool threads: it polls /proc/self/task for a thread name until it disappears or a 2000 ms deadline passes. I'll turn that polling into threadListed(name) and waitUntilGone(name, ms) and reuse it for the thread named "QDBusConnection". Exit handlers run in reverse order of registration, so a std::atexit handler registered before the bus destructor exists runs after that destructor and waits for the thread to end. That ordering only holds if the bus thread is not listed yet. If it already exists, its destructor was registered first, and waiting would only delay exit. So I register once, through a function-local static, and only when threadListed reports nothing.

I also check first whether a session bus is offered at all, meaning DBUS_SESSION_BUS_ADDRESS is set or $XDG_RUNTIME_DIR/bus exists. Without one I return nullptr before Qt starts its thread. A test should cover two things: with no bus address and no socket, start returns nullptr and no "QDBusConnection" thread appears; with a bus, the thread is gone by the time the process's last exit checks run.